Choosing Abort in the stop message ends the program from inside each platform's dialog code, so the shell cannot test the behaviour and the two platforms disagree. Only the Qt build keeps the clipboard pasteable after exit, Win32 does not try to, and a normal end does not try on either platform. Abort should exit at once with its own exit code, keeping what an earlier repair wrote on the clipboard, and a normal end should also keep the clipboard.

Today Shell::Stop just forwards to the DialogPort. QtDialogs::Stop runs the box, returns on Ignore, and otherwise calls KeepClipboardAfterExit and std::_Exit(kAbortExitCode). Win32Dialogs::Stop calls ExitProcess when the answer is not IDIGNORE. Each platform defines its own kAbortExitCode. Because the exit sits inside the adapters, the fake dialogs cannot drive an Abort. The decision belongs to the shell: Stop should return the answer and the shell should end the program. A box that fails to show still counts as Abort.

The DialogPort gets a StopAnswer return type, and the ClipboardPort gets a KeepAfterExit hook that does nothing by default. The Qt clipboard's version wraps KeepClipboardAfterExit. The shell calls the hook and then std::_Exit, not exit, so no handler or destructor can write to the clipboard. MORWICK calls the hook too after the window closes. kAbortExitCode moves out of the platform headers. Tests check that a normal run keeps once and that an Abort death test exits with kAbortExitCode after zero writes.